The run struct has become a flat dump of every phase's fields. Agent hand-off bookkeeping (sample and rescan statuses, the pending list, the seen set, the per-run cap, duplicate, cap and size-skip counters) sits next to detection, quarantine and restore fields. Headers also all live in one flat scrubber directory. This makes it hard to see which phase owns which state. Each subsystem's state should be grouped on its own, and headers should be organised by subsystem. Behaviour must not change. The MRS submission tests should keep passing against the new layout.

Right now `run` holds everything in one long field list. Almost twenty of those fields belong only to the agent hand-off: `mrsStatus`, `rescanStatus`, `mrsMaxSamples`, `mrsScanned`, `mrsOffered`, `mrsStarted`, `mrsSeen`, `mrsPending`, `mrsCandidates`, `mrsDuplicates`, `mrsCapped`, `mrsSkippedSize` and the surface and rescan bookkeeping. They sit beside restore requests, hint directories, exec timeouts and summary counters. Nothing in the type says which phase writes what. The headers are just as flat: `scrubber/mrs.hpp`, `gate.hpp`, `quarantine.hpp`, `store.hpp`, `run.hpp` and the rest all live side by side.

My plan is to move each subsystem's fields into a state struct of its own, hung off `run` as members: `config`, `detect`, `quarantine`, `restore` and `handoff`. I'll also move the headers into matching subdirectories such as `config/`, `handoff/`, `quarantine/` and `run/`. The hand-off state gets its own header. It holds the status maps, the seen set, the pending and candidate lists, the `mrsMaxSamples` default and the hand-off-only counters. It also holds `mrsCandidate` itself, which lets the state header avoid depending on `mrs.hpp`.

I considered moving every `mrs*` counter into the hand-off struct, but I'm deciding per field instead. `mrsSubmitted`, `mrsFailed`, `rescanRequested`, `rescanTooLarge` and `surfaceSeen` stay on `run`, because they feed the summary line and the report reads them together with `moved` and `purged`. The internal bookkeeping moves. So the tests will mix paths. For example, `r().handoff.mrsSkippedSize + r().handoff.mrsCapped + r().mrsFailed` stays correct as written. That asymmetry is deliberate, and I'll group and comment the counters on `run` so it reads that way.

In the submission code, `sendBatch`, `newSamples` and `pendingSamples` switch to `r.handoff.*`. `isQuarantineBlob` now needs the blob and run-dir patterns from a quarantine naming header, not the signature table, so `sig().blobSHARE` becomes `quarantineNames().blobSHARE` and likewise `runDirRE`. That header still needs a look to confirm the patterns match exactly. Every other file that touches these fields or includes the old paths has to follow: the report, the detection phases that append to `surface`, restore, retention and the rest of the test suite. The compiler will find all of them, since the old members no longer exist.

There is one edge I need to watch. `mrsMaxSamples` carries a default from `defaults.hpp`, which moves to `run/defaults.hpp`. The new struct has to keep that default, or the cap silently changes. The same goes for `execTimeout` and `quarantineMaxAge`, which leave `run`; I need to check that their new homes keep `defaultExecTimeout` and `defaultQuarantineMaxAge`. Any code that set these fields before the run starts also has to set the new member, or it will be writing to nothing.

For tests, the MRS suite needs no new cases, only the new paths. The existing assertions already pin down the behaviour that must survive. Samples go in batches of 50, 50 and 20, with all 120 offered and `mrsStarted` set. Duplicates and scanned counts come out as 2 and 10. The inclusive size bounds skip exactly two. A cap of 200 marks the 50 extra new samples "skipped-cap" in blob order, while carried-over samples beyond the cap become "deferred" and are written back to the pending file. A spent budget leaves four pending entries that match the file. The no-candidate and dry-run cases leave `mrsStarted` false. If those all pass unchanged apart from the field paths, the move is faithful.